Each test fixture and harness resets the engine's global state on its own, with slightly different lists: some close ports and others reset them, and some skip file slots, flags or names. Tests can therefore inherit leftover state from earlier tests or cases. Every test should start from the same complete reset of a freshly started program.

This helper, FreshProgram, clears fileSlots by hand and calls PortReset, ClearTransfer, PumpClear and StopwatchClear. It then sets echoFlags to 0, openFlags to 0x0100, appInstance and hiddenWnd to 0, and both long names to empty. The transfer fixture keeps a near copy of that list, but it calls PortCloseAll and leaves appInstance untouched. Other fixtures reset only a few of these items. Whenever the engine gains a new global, each list has to be updated separately, and one is bound to be missed.

I'll move the whole reset into a single ResetEngine declared in control/reset.h. The file-slot loop becomes FileSlotsReset next to fileSlots, so the reset lives beside the data it clears. FreshProgram keeps fake::ResetAll and its idle-limit hook, and only the engine part is replaced. The fixtures get a virtual Fresh() that table-driven cases call in place of SetUp(). The fuzz Prepare should use ResetEngine as well. I still need to confirm that ResetEngine covers everything FreshProgram set, including openFlags at 0x0100 and appInstance. A test that dirties each global and then checks it after ResetEngine would pin this down.